The preview window test saves one screenshot per language straight into the output directory. It checks only that the grabbed image is non-null and ignores whether saving worked. Screenshots should go through the project's shared screenshot handling, be grouped consistently, and fail the test when they cannot be written.

Right now the loop in ScreenshotsInEachLanguageAndARecording grabs the dialog into a QImage, expects it not to be null, and calls save on a path built from outputDir() plus "preview_<lang>.png". The return value of save is dropped, so a missing directory or a write error goes unnoticed. Each test also builds its own path, so output naming can drift between tests. Rather than just wrapping the existing save in EXPECT_TRUE, I'd route it through a shared helper in support/Screenshots.h. I'm calling it support::saveScreenshot, and it takes the widget, a group ("preview") and a base name ("preview_<lang>") and returns whether the shot was grabbed and written.

Path layout, the extension and null-image checking then live in one place. The helper's directory creation and layout still need a look so that other screenshot tests can move to it. The bar is still shown and raised before the grab, and the dialog is closed afterward. For each language, the test should pin down that the helper reports success.